The ACS opcode that sets the virtual HUD size takes the magnitude of the width and height, then negates the height when the flag is set. Given the lowest int, it overflows as signed arithmetic. It should behave predictably, with the lowest int keeping its value.

Today the handler for the HUD-size opcode pops width, height and flag. It stores `width < 0 ? -width : width` and does the same for height. When the flag is nonzero it stores `-script->hudheight`. Each of those negations is signed. When a script passes INT_MIN, the result cannot be represented, so it is undefined behaviour in C++. A script author controls these values, so the VM should not rely on that. The intended meaning is a magnitude for both sizes and a sign on the height that comes only from the flag.

I will do the negation in uint32_t and convert back to int32_t. A small lambda serves both sizes. The flag negation needs the same treatment, because INT_MAX negates cleanly but INT_MIN does not. Clamping INT_MIN to INT_MAX is one alternative. I prefer to let it wrap to itself, because that is simple and predictable and keeps the result the same whether or not the flag is set.

Tests should cover several cases:
- the ordinary signs
- a flag value such as -3 still counting as set
- zero
- INT_MIN with and without the flag
- INT_MAX paired with -INT_MAX

The tests should also check that exactly three operands are dropped, so a value pushed earlier survives on the stack.